Rebuilding a SQLite database can lose data or break it when another copy of the program has the same file open. The rebuild closes its own connection and then copies and replaces the file. Meanwhile another connection can still write, and its committed changes may not yet be in the main file. The rebuild should copy everything that is committed and keep other writers out while it copies. It should only replace the file when no other connection uses it, and otherwise stop with the usual "in use" error, leaving the original file untouched.

Right now rebuild() calls disconnect() before SqliteSalvage::copy, on the idea that a closed file holds everything committed. That only holds if we are the last connection. When another process has the database open in WAL mode, its commits can sit in the write-ahead log rather than the main file. It can also keep writing while the copy runs. After the copy we rename the file out from under that process, so its later writes go to a file we have set aside and then delete.

My plan is to keep our connection open and take BEGIN IMMEDIATE before copying. That blocks other writers but still lets the salvage read. After COMMIT, I check that we hold the file alone before we disconnect and swap. That check already exists in the free function RequireSoleConnection. It reads busy_timeout, sets it to 0, and tries journal_mode=DELETE. Leaving WAL needs the only lock on the file and folds the log in. A failure or a mode other than delete raises EngineError(TablesOpen). I'm moving that logic into SqliteEngine::requireSoleConnection so rebuild() can call it directly. The free function then dispatches to it through a dynamic_cast instead of checking isServer. I'll also drop the busy_timeout query before issuing the next pragma, since an unfinished statement on the connection may get in the way. The original timeout has to be restored on both paths. On any failure, rebuild() rolls back with a plain QSqlQuery, because a ROLLBACK after a committed transaction should not throw over the real error. It also removes the fresh copy, and it no longer needs to reconnect, because it never disconnected.

A test should do three things. It should hold a second connection during repair and expect a TablesOpen refusal with the original file intact and no fresh file left. With no other connection, it should check that rows committed only to the WAL survive the rebuild. The existing damaged-index test may need its held query reordered and should assert that the repair listed messages.